Building the report site with its game archive writes one small page per game, so a large archive means a very large number of files. Each write currently goes through a Qt file object built from the full temporary path, and that overhead piles up with the file count. The writer should take pages from worker threads, accept bytes already built without converting them to Qt strings first, and let a page too big to hold in memory be written in pieces. A failed write must still throw with the file's path and the system's reason.

Today SiteWriter::Write takes a QString path and a QByteArray. It builds a QFile from the temporary directory's path plus the relative one, opens it, writes, and flushes. Any failure calls Fail with the file name and QFile's errorString. That is correct but heavy. Every page pays for a QString concatenation, a QFile object and its buffering, and the kernel resolves the whole absolute path again each time. The page code in other files is moving to building bytes (HtmlOut, std::string paths like "games/" + code + ".html"), so the QString interface also forces conversions on the caller for nothing.

I'll use plain system calls instead, because a million small files are mostly the kernel's work anyway. In the constructor, after the subfolders exist, I open the temporary directory once with O_DIRECTORY | O_CLOEXEC and keep both its encoded path (tempPath_) and the descriptor (tempFd_). Each file is then opened with openat relative to that descriptor, so the long prefix is never walked again. The destructor closes the descriptor before the QTemporaryDir is reset. I could keep QFile and just cache the prefix string, but that still leaves the object and buffer per file and the full path lookup, so the descriptor is the real gain.

For writing in pieces I add a nested File class that holds the fd. Append loops on write, retrying on EINTR and treating a zero or negative return as failure, and keeps going through short writes. Close clears fd_ before calling close, so a throwing close leaves nothing for the destructor to close twice, and a close error is reported because deferred write errors can surface there. If an exception unwinds past a File, the destructor closes the fd quietly. The string_view Write is just open, Append, Close. The QString overload encodes the path with QFile::encodeName and forwards. Errors go through one FailWriting helper that builds "cannot write <path>: <strerror(errno)>", decoding the path back for the message. errno has to be read right after the failing call, before anything can overwrite it.

The header needs the new overload, the File class, the two members, and <string>/<string_view>. The doc comment should now say any thread may write. That holds because each call owns its fd and only reads tempFd_ and tempPath_, which are never changed after construction. Files are created 0644 with O_TRUNC. Paths stay relative to the site folders, as before.

Tests should write a file through both overloads and check that the bytes land after Commit. They should write a large page via several Append calls, and check that writing into a missing subfolder throws with the path in the message. A run with several threads writing at once should leave every page intact.